Two problems in voucher numbering. When the next accounting voucher number is requested, the book queries use the voucher type without apostrophes around it. Separately, voucher-number validation accepts letters like "," or "A,B" because they appear somewhere in the allowed-letters text. Numbering should query the right book, and only a single listed letter (or none) should pass.

In Obtener_Nro_Comprobante_Contable, tc4 is Codigo4(TC), the type code right-aligned to four characters. It is spliced into the book queries with no apostrophes, so the type is not sent as a text literal. I'll wrap it once with Comillas at the point where it is built, so every query that uses tc4 gets the quoted form. I still need to check each place tc4 is concatenated, because any site that already adds its own apostrophes would end up quoting twice. I also need to check for any site that uses tc4 for something other than SQL.

In ValidaNumeroComprobante, the check is letras.contains(Letra.trimmed()). That is a substring test on the whole list text, so a comma or a run such as "A,B" passes. The letter is later used in column names, so a loose match there matters. The fix is to split letras on commas and require an exact, case-insensitive match of a single letter character. An empty letter passes today, since an empty string is always "contained", and I'll keep that explicitly. Tests should cover: one listed letter in either case passes; empty passes; ",", "A,B", an unlisted letter, and a digit fail.